The connector's global object and the business-object handler both pass configuration reads, delta-support queries, logging, tracing and message generation through to the veneer. Each method repeats its own null-veneer handling by hand, and the two classes must agree exactly on what happens when no veneer is available: an empty config value and 0, a delta support of 0, a null message, and logging that does nothing. Keeping those copies in step is error-prone. I want that fallback behaviour to be defined once and shared by both classes, with no change to what callers see.

Right now every `GenGlobals` service method fetches the veneer through `veneer()`, checks it for null, and either forwards to the matching `JToCPPVeneer` method or falls back. `getConfigProp` clears `value[0]` when `value` is non-null and `size > 0`, then returns 0. `getDeltaSupport` returns 0. `generateMsg` returns `nullptr`. The logging, tracing and generate-and-log/trace calls simply do nothing. `BOHandlerCPP` repeats the same logic almost word for word, using `veneerOf(theSubHandler)` as its lookup. Having the same contract written out twice, once per method, is the real problem.

I plan to move the forwarding into a small set of free functions. Each takes the veneer pointer as its first argument and holds the null check and the fallback. The two classes find their veneer differently: `GenGlobals` uses a static getter, and the handler goes through its subscription handler. A shared base class would therefore have to abstract that lookup anyway. Passing the pointer in lets each class keep its own lookup and makes each method a one-liner. `BOHandlerCPP::logMsg` keeps its rule that `msgType == 0` logs without a severity. That rule is handler policy, so it stays in the handler, and only the two underlying `logMsg` forms go to the helpers.

The variadic methods need care. The helpers must take a `va_list`, not `...`, so `va_start` and `va_end` stay in the public methods. The null check also moves inside the helper. As a result, `va_start`/`va_end` now run even when there is no veneer. That costs nothing, but the helper must not touch `args` on the null path. `generateMsg` has to keep returning `nullptr` in that case. Both classes need the new header included. Other classes that forward to the veneer in the same way probably exist and are worth a look.

Tests should cover both the null-veneer and live-veneer cases. With no veneer registered, `getConfigProp` must write an empty string and return 0. With `size` of 0 or a null `value`, it must leave memory alone. `getDeltaSupport` must return 0, `generateMsg` must return null, and the log and trace calls must not crash. With a veneer present, every argument must arrive unchanged, including the variadic arguments seen through the `va_list`. For the handler, a `msgType` of 0 must still reach the one-argument log form.